When a check on an entry window refuses a value and shows its message box, the user cannot always type the right value straight away. A credit note's reference dated after the note is one case, whether the date is left by Tab, checked by Enter or checked by "Aceptar". The payment detail's operation number, date and amount are another. The focus should be back in the refused field, ready to type over, as soon as the box closes. This must hold whether the box returns the window's activation before or after the program continues. Otherwise keystrokes land in the wrong control or miss the field.

Today `VentanaDetalle::Enfoca` does not move the focus itself. It posts a zero-delay single shot on the control, and that later checks that the control is still enabled and visible before calling `setFocus`. The header says why: the event being handled may move the focus itself, so the move waits until that event is over. Checks call it after their box has been answered, to send the user back to the field they got wrong.

The trouble is the message box. It is modal and holds the activation, and when it closes the window gets the activation back and restores whatever focus widget it remembers. That may be the control Tab was heading to, or the "Aceptar" button. Depending on the platform, that return can happen before or after the checking code goes on. With the deferred move, the posted focus change then races the activation's restore. The user's first keystrokes can arrive while the wrong control has the focus, or the field may not be ready to type over. I think that is why the right date sometimes does not replace the refused one.

I would rather make `Enfoca` move the focus at once than add a longer delay or hook the window's activation event. Moved while the box still holds the activation, the control becomes the window's focus widget, so whichever order the activation comes back in, it lands on the field. The enabled-and-visible guard stays, so a disabled or hidden control is still left alone. The `QTimer` include goes, and the header comment has to say the move now happens immediately. What needs a look is the original worry: on the Tab path, I need to confirm that nothing after the check moves the focus onward again once `Enfoca` has run. Enter and "Aceptar" probably do not have this issue, but they go through the same helper.

The test has to drive every way out of the date: Tab, Return, and a click on CmdAceptar with the date set directly. It also has to use a responder that answers the box and gives the activation back either before or after the program continues, which needs a small shared test helper both suites can include. For each combination it should check that exactly one box appears and that its text begins with the reference-date message. After processing events, the detail window must be active and `mskFec_Emi` must have the focus. Typing 15032010 must then leave 15/03/2010, and no reference is saved at the end.

The same guarantee applies to the payment detail's "Aceptar" checks on number, date and amount, so a matching test there covers every field that check can name.